The two execute entries of the decibel block, one for double outputs and one for single (float) outputs, each carry their own copy of the same per-channel loop. That loop keeps the conversions for its entry, fills held channels, converts moving ones and publishes each channel's last conversion to the output frame. The copies can drift apart. The single-output copy also reads the channel's last input back after the outputs are written, so if a host processes in place it remembers an output as the last input. Both entries should share one channel walk and remember the true last input.

Today ExecuteFrames and ExecuteFramesForSingleOutputs each walk the channels the same way. They call keepConversionsFor with their own flag, false or true. They try fillHeld for each channel. If that fails, they convert the moving samples and store the channel's last input and conversion in convertedInputs_ and conversions_. At the end they write conversions_[ch] into the current output frame. Apart from the flag, only the step for a moving channel differs. The double path converts sample by sample and skips repeats. The float path hands the whole block to singleLevels.

I want one private template, executeChannels. It takes the flag and a callable for the moving-channel step, and it owns the rest of the walk. Each entry then supplies only its own conversion as a lambda. I prefer this to a virtual hook or a function pointer because the lambda can capture executions and the members, and it can inline in the hot loop. A boolean switch inside a single function would mix the two conversions back together. The header needs the template declaration next to keepConversionsFor, with a comment that the callable must keep the channel's last conversion. The early return in ExecuteFramesForSingleOutputs, which falls back to ExecuteFrames, stays before the shared walk.

While I merge the two copies, I have to deal with an ordering problem in the float path. It sets convertedInputs_[ch] from x[executions - 1] only after singleLevels has written y. If a caller passes the same buffer as both input and output, that value is already a level, not the input. The next call's held check would then compare against the wrong value. The fix is to read the last input into a local before calling singleLevels. The double path reads x[k] before it writes y[k] and tracks the value locally, so it is already fine. Whether fillHeld itself copes with aliased buffers probably deserves a look as well.

A test should run the float entry in place on a block whose last samples are constant. It should then call again with the same constant input and check that the outputs and the output frame match a run with separate buffers. It should also check that alternating between the two entries still drops the other entry's kept conversions. That confirms the right flag reaches keepConversionsFor through the shared walk.